The window layer's keybd_event ignores the silent and extended-key flags that callers pass. Code that synthesises a keep-awake key has to hard-code its own value for the silent flag. No key ever clicks, and extended keys never carry their bit in lParam. Keys should click unless they are marked silent, and extended keys should be flagged, the way Windows behaves.

Today the header declares only KEYEVENTF_KEYUP. keybd_event uses the flags only to pick key-down or key-up, and it builds lParam from the repeat count, the scan code and the up bits. Because of this, the position shell defines its own private kKeyEventSilent of 0x0004 for its F24 keep-awake call. I am adding the Windows values KEYEVENTF_EXTENDEDKEY (0x0001) and KEYEVENTF_SILENT (0x0004) next to KEYUP in the header, so callers use the real names, and that private constant can go. I am also updating the keybd_event comment to say that a non-silent key-down clicks.

In the implementation, a key-down without the silent flag bumps a click counter and calls a host observer. I read the observer under g_mutex but call it outside the lock, so it can re-enter. Key-ups never click. An extended key sets bit 24 in lParam. WinResetForTests must also clear the observer and the counter. The test should pin down five things: silent keys make no click, key-ups make no click, the click count, bit 24 on the extended key, and every key still reaching the focus.